The framemd5 output for RCV (VC-1) files does not match what a reference tool produces, and it stops at the first bad picture. Today every picture is copied into one Y-then-U-then-V buffer before hashing. The printed times are just a running count, not the file's presentation times. A single picture the decoder rejects ends the whole run with an error. I want the RCV source to work like the MPEG source now does. Pictures should be hashed where the decoder keeps them, and each one should carry its real presentation time. Undecodable pictures should be reported and skipped, not fatal, so long clips with one damaged picture still give a comparable hash list.

Right now `RcvSource::next_picture` reads 8-byte record headers, which give a 24-bit size and a millisecond time. It hands each record to `dec_->decode` and calls `flush()` once the file runs out. For every frame it builds a `Picture` by copying `f->y`, then appending `u` and `v` into `planar420`. A failed decode sets `error` and returns `std::nullopt`, so the caller stops. The `time` read from the record is passed to the decoder, but it never reaches the output. The caller prints its own counter instead.

The interface has changed to hand out a `const Picture*` that stays valid only until the next call. It holds three `PlaneView`s and an optional `pts`, and there is a `skip()` hook for pictures that were passed over. So this source has to keep the decoded `wmv::YuvFrame` alive in a member, `current_`. The returned `Picture` lives in a member too. On the next call I hand the old frame back through `dec_->recycle` so its storage is reused, rather than letting it drop. That way a run costs decoding and nothing more. The planes point straight into `y`, `u` and `v`. Chroma uses `chroma_width()` as both stride and width and `chroma_height()` as height, since those planes are tightly packed. For the time I use `dec_->shown_pts()`, not the record's own `time`. In display order the frame that comes out is probably not the one just fed in. I convert it with `rescale_ms(..., 1, den_)`.

A decode error should no longer end the run. The decoder waits for the next key picture anyway, so I count records in `records_`, call `skip()` with the record number, its time and the error text, and continue. Truncation stays fatal, because a record running past the end of the file means the file cannot be read any further. At end of file I still flush exactly once and return null when nothing is left.

Tests should pin down three things. A clip with a corrupt picture gets a skip message and keeps hashing the pictures after it. The pts values match the reference for B-frame clips, where display order differs from decode order. And the hashes are unchanged against the old packed output for the same frames.